When the PulseAudio server goes away mid-run, for example on a restart or a crash, the Pulse backend never notices. It keeps a dead context, never reports the server as lost, and cannot connect again on request. The JACK backend already reports a lost server, so the engine can suspend, close its devices and try once a second to get the sound back; with PulseAudio it cannot. Each retry must return quickly, because it runs on the program's event thread. The Pulse stream thread should also ask for real-time priority, as intended.

Today PulseConnection::Ready connects a new context when there is none or the last one has failed. It then waits through WaitUntil for the context to become ready or fail, with a fixed bound of kServerTimeoutUs, five seconds. Once the context is ready, nothing watches it. A context or stream that fails later has no state callback that records the failure, so PulseSoundSystem has nothing to answer ServerLost with. It also has no Reconnect, so the suspend-and-retry path can do nothing for Pulse. OnLoopThread is an empty hook, with only a comment pointing at Realtime.h.

To detect the loss, I keep an atomic flag, Lost, in PulseConnection. Callbacks on the loop's thread set it, and callers on other threads read it. Once Ready sees the context reach PA_CONTEXT_READY, it installs OnContextState. That callback sets the flag when the state is no longer good and signals the loop so a waiting caller wakes. I install it only after the ready state, so that a context still connecting, or one that fails to connect, is not taken for a lost server. After a stream opens successfully, PulseDevice installs OnStreamState on it, which follows the same rule for streams. Both callbacks only store the flag and signal, because they run on the loop thread.

Reconnecting uses the same Ready path with a shorter wait. Ready and WaitUntil take a timeout that defaults to kServerTimeoutUs, so the existing open paths keep their five seconds. Reconnect drops the old context and calls Ready with kReconnectTimeoutUs, 80 ms. A running server answers on its local socket within milliseconds, and a missing one must not stall the event thread for five seconds when the caller retries every second anyway. I could have reused the full timeout and moved retries off the event thread, but then the loop would need a second thread and some synchronisation, which is more than this needs. Lost is cleared only after a successful connection, so a failed attempt leaves the server reported as lost. That matches what the JACK side does when Connect fails.

PulseSoundSystem::Reconnect guards its preconditions. With no main loop it fails with the existing "cannot start libpulse's main loop" message. If either device is still open it refuses with "the sound devices are still open", because those streams and their buffers belong to the old context and have to go first. Otherwise it takes the loop lock, reconnects, and on success sets Answered, probably so that later opens treat the server as reachable. I still need to check how Answered is used elsewhere. ServerLost simply forwards to the connection.

For real-time priority, OnLoopThread calls RequestRealtimeOrReport. It runs once on the stream thread before any callback, which is the thread that moves the samples. The live runner makes the same request for its own thread. The backend adapter forwards ServerLost and Reconnect to the sound system, and the JACK system gains a matching Reconnect so that both backends behave alike.

A test should check several things. Killing the Pulse server during a run makes ServerLost true. Reconnect while the server is down returns false with a reason, returns well under a second, and leaves ServerLost true. After the server is back, Reconnect succeeds, clears the flag, and the devices can open again. Reconnect with a device still open is refused. A normal open still tolerates a slow server up to the full timeout.